In the preview window, clicking on the video picture does nothing. Most media players let you click the picture to pause or resume, so users expect it. A left click on the picture should toggle play and pause, just like the play/pause button does.

PreviewWindow installs itself as an event filter on itself and on every child widget found by findChildren. Its eventFilter currently handles only key presses, mapping them to PreviewKeyAction through Act. A QGraphicsView does not get mouse presses on itself. They go to its viewport. Since videoArea is a QGraphicsView, I install the filter on videoArea->viewport() explicitly rather than counting on the child loop to cover it. In the filter I catch MouseButtonPress on that viewport, accept only Qt::LeftButton, call TogglePlay, and return true so the view never sees the press. Right or middle clicks still fall through to QDialog::eventFilter.

Filtering the viewport is simpler than subclassing the view or overriding mousePressEvent. Reacting to the press rather than the release is a choice I should keep in mind. It means a press-and-drag still toggles. The test should click the viewport of the videoArea found by name twice and check that playback goes paused, then playing again.